Several places read the running program's path from /proc/self/exe, and each does it its own way. They use different buffer sizes and error handling. One caps the path at a fixed 4096-byte buffer and would silently cut longer paths. Reading the program's own path should behave the same everywhere, handle long paths, and live in one place.

In this file, programPath() calls readlink("/proc/self/exe") with a PATH_MAX buffer. It doubles the buffer whenever the result fills it and returns an empty string on failure. The same loop, starting at 256 bytes, is repeated in setupPlatform::programFile() and in the platform's executableFolder(). bzDocGenerator::scriptPath() does a single read into 4096 bytes with no retry. I want one platform function, executableFile(), that holds the 256-start doubling loop. It returns "" on failure and can report errno through an optional pointer. I want this rather than having everyone call executableFolder(), because that function throws EFileError and gives only the folder, while these callers want the full path and a quiet empty result.

Here programPath() becomes a one-line forward, and <climits> goes away because PATH_MAX is no longer used. executableFolder() keeps its EFileError message by passing the saved errno to fileErrorReason. scriptPath() now checks for an empty result. Tests should confirm that the real executable path comes back intact, and that the folder result still maps a binary in the root to "/".